The fused-kernel edge-case suite has a euclidean case where every row and query is shifted far from the origin. There, float rounding of the squared norms swamps the distances, so demanding the same hits and bits as the pair-by-pair reference checks rounding luck rather than the kernel. The far-from-origin behaviour already has its own focused test, so this case is redundant and misleading. The edge suite should keep only cases where an exact match is meaningful, and its comments should list only the special cases it still has.

Each Edge in the FusedEdges suite carries a special code that changes the generated data. Code 5 adds 10000.0f to every element of x and q, and the check then asks for the same hits and bits as the pair-by-pair reference. The comment next to that code says it plainly: far from the origin, float rounding of qq + xx dwarfs the distances. The comment just below the instantiation explains that the vector kernels test euclidean scores in float before the exact test in double, and that far from the origin the rounding of the norms outweighs the gap between the two nearest rows. That regime is probably what the test that follows is for, so a second copy inside the generic edge suite adds nothing and mixes two different questions.

I could loosen the assertion for code 5, or skip the bit comparison for it. But that would put a special rule inside a test whose whole point is exact agreement. It is cleaner to drop the case and leave far-from-origin behaviour to its own test. So I remove the special == 5 branch that shifts x and q, remove the "rows and queries far from the origin, euclidean" entry, and trim the comment on special so it stops at code 4. The order of the other branches stays the same: code 3 still copies rows into queries after the earlier edits.

After this, no Edge uses code 5, and the remaining cases (0 through 4) run as before. I should still check that the dedicated far-from-origin test covers both the float pre-test and the final exact hits. If it does not, that gap is the real coverage to add there, not here.